When I type an invoice number one digit at a time, an invoice passed on the way (typing "12" passes invoice 1) sets its stored discount, tax and payment boxes. A number with no stored rows then keeps those boxes. A new invoice should get back the boxes the user had before any invoice was loaded, not take over another invoice's settings.

Right now `restoreDiscountAndTax` asks `ledger::boxesFor` for the boxes belonging to the loaded rows. When that returns nothing, it simply returns and leaves the boxes as they are. So whatever the last loaded invoice set stays in place for an empty number. Leaving a number without rows alone is fine on its own. What is missing is a memory of the user's own settings. I'll take a snapshot of the boxes into an optional member the first time a loaded invoice overwrites them. Later loadings won't replace it, so it always holds the user's state and never an invoice's. When a number without rows comes up, I put that snapshot back and clear it. I'll split reading and writing the six values (discount check, percent, amount, tax check, rate, cash/credit) into their own helpers so both paths share them.

One edge case: `rate` is optional. If no rate is stored, `setDiscountAndTax` leaves the tax percent text alone. The existing window test now has to expect Check2 unchecked after moving to an empty number. A new test should type "2" after invoice 1, reach "12", and check that the discount, tax and payment boxes are back to the user's values.